The word editor's window tests are slow and long, and much of them repeats the faster rule tests. One case types pins into the members field, presses Enter and checks each resulting error message against a real window, while the same parsing and messages are also checked without one. I want the window suite trimmed to what only a real window can show, and the rule tests made compact, without losing any real coverage.

The WordEditorWindow test MembersTypedAsPins adds a word "Q" and types a series of texts into typedMembersField, pressing Return after each. After each one it checks that the editor stays open, what the members become, the prompter's errors and whether the field empties or keeps the refused text. At the end it checks the pin lines and that the direction is still "I-Входные". Most of this is about parsing and the pin rules, and WordEditorRules already exercises parseTypedMembers with the range, count and "Не понимаю" messages. That rules test is being merged with the rule that a new word takes its type from its first member, so the typed-members case there stays, in a shorter form.

I am dropping the window case rather than slimming it. Re-testing the message texts through a real window adds run time and another place to update when wording changes. Before I do, I need to check what the rules tests do not cover. Besides the pin-count message, this case checks two messages: a pin whose type does not fit the word ("Вывод 2 типа O не подходит слову Q типа I-Входные") and an O=F(c) pin refused from a data word. It also checks that Enter appends to the existing members without closing the editor, and that a refused text stays in the field. I must confirm that each of these is still checked somewhere, and move any that is not into the rules tests or a smaller window check, not lose it.